When a watched source has already taken in what the caller is waiting for, such as a line that moves bytes while asked, IoSources::Poll can still sleep for the full timeout before the caller notices. Poll should not sleep in that round, so the caller responds at once instead of stalling.

Right now Poll builds its pollfd list by calling each source's `wanted` callback, where one is set, then calls poll with the caller's timeoutMs no matter what happened during those calls. Sometimes a source's `wanted` finds it has already consumed, into its own buffer, the data the caller is waiting on. Poll cannot tell, so it blocks on descriptors that have nothing new. The wait then lasts until timeoutMs runs out or unrelated input shows up. I'll let a source flag this from inside `wanted` through a member flag. Poll clears the flag before it queries the sources and then passes a timeout of 0 when the flag is set. Clearing it at the start of every Poll keeps a stale request from skipping the sleep in a later round.

Keeping the flag on the object fits the existing callback shape. I considered making `wanted` return a special value instead, but that would be more awkward, because `wanted` already returns event bits. The zero-timeout poll still runs, so ready descriptors are still gathered and dispatched. When nothing is ready, n is 0 and Poll returns early. Extra fds still get zeroed revents in that case. The header needs the flag and a public setter. The sources that detect a completed line probably need to call the setter, and that still needs a look. A test should show that Poll returns promptly when a `wanted` sets the flag even with a long timeout, and that the next Poll blocks normally again.